The IOAHB, IOVAMM and UIBMMR frame managers each carry their own copy of the same plumbing. Each has a constructor, a defaulted destructor, a setup_data that stores the device header size as the frame size, a no-op set_user_frame_count, an empty dump_expected_data, a DWORD-alignment check of the user data, and an identical "User data too short" size check with its own byte-rounding helper. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. These managers should share that behaviour and keep the same errors and frame output they give today.

Today the IOAHB manager derives straight from VARNO_QV_FRAME_MGR_BASE and passes NULLPTR_TEXTS to it. It overrides setup_data only to set m_frame_size from setup_device_headers. It declares a no-op set_user_frame_count and an empty dump_expected_data. At the top of create_frames it asserts the block is non-null, reads the SLOT data size in bits, and fails with "User data is not DWORD aligned" when the size is non-zero and not a multiple of 32. Then it uses the bit count to decide about framing. In create_partial_frames it compares the bytes needed, m_potential_frames times m_frame_size, with the user data rounded up to whole bytes by the local user_bytes helper. On a shortfall it raises a formatted internal error through korvia_fmt. IOVAMM and UIBMMR do the same apart from their SLOT, except that they compute the bytes needed differently and do not use the bit count.

I'm moving that shared part into a window-style base that is given the data slot at construction. It would own m_frame_size, setup_data, the two no-op overrides, an alignment check that returns the bit count, and a check that the user data holds at least a given number of bytes. I could add static helpers to each file or free functions in a shared header instead. That would still leave the duplicated setup_data, destructor, m_frame_size and no-op overrides in every class. A base parameterised by SLOT removes all of them, which is the bulk of the repetition. The three managers then override only create_frames and create_partial_frames.

IOAHB needs the bit count back, since it goes on to use it. UIBMMR and IOVAMM ignore the result. The nullptr assertion has to move into the shared check, because create_frames immediately dereferences block. The alignment rule and the error text must stay exactly as they are: zero bits is accepted, otherwise the count must be divisible by 32. The byte rounding, (bits + 7) / 8, and the "needed > bytes" comparison with its message must also carry over unchanged. Once they move, the korvia_fmt include, the <string> include in the headers, the anonymous-namespace user_bytes helpers and the explicit destructors can all go. I still need to confirm the new header declares the destructor virtual through the old base.

Tests should check the following. Unaligned user data is still rejected in all three managers. Empty data still yields no frames for IOAHB. A buffer one byte short of the needed size in create_partial_frames still raises the "too short" error, and an exact fit does not. Frame sizes and addresses are unchanged after setup_data.